Filters on SQL sources do not match what the labels show in two cases. A server column of interval, uuid or enum type has no text comparisons of its own. Elapsed-time numbers can only be typed as raw seconds, so "36" or "36:00" under "[h]" does not compare as hours. Filtering should compare what users see.

Today TSqlFields tells the SQL filter how to compare a field through Compared (the seconds or numbers) and ShownText (the texts the labels show). It gives nothing for text comparisons on a column whose server type cannot be LIKE'd or text-compared: interval, uuid or enum. It also says nothing about the unit an elapsed-time column shows. So TFilterStringOP builds its condition on the bare column. TFilterNumOP takes every value as a plain number, while under "[h]" a typed 36 means 36 hours.

I add two optional per-field callbacks. Text gives the expression text comparisons use, with an empty result meaning the column itself. Elapsed gives the sheetformat::ElapsedUnit char, null for none. Both default to unset, so existing sources keep working. The values feed TSqlColumn::Text and Elapsed, which TextName and the elapsed-aware TFilterNumOP read. A callback keeps each source's rules inside the source, so the filter needs no list of server types. Tests should check LIKE on an interval column through its text expression, "36" and "36:00" as hours under 'h', and unchanged behaviour when both callbacks are unset.